Moving a pack's tail when entries are deleted or inserted currently goes through the kernel's in-file copy for large enough moves, with a buffered fallback. That splits the edit logic into two paths and doubles what the tests must exercise. Do every move one way only, through a buffer, so the behaviour is simpler to reason about and to test.

Today moveBytes uses copy_file_range through copyInKernel when the distance moved allows chunks of at least kMinKernelCopyChunk (16 KiB). If kernelCopyUnsupported recognises the errno, it falls back to moveThroughBuffer, which picks up from a `done` offset partway through the move. That resumption point, the errno classification and the rule that a kernel chunk may not exceed the distance moved are all places a subtle bug can hide. In return we only save a buffer round trip. I'll fold everything into one moveBytes that does what moveThroughBuffer already does. Downward moves walk front to back and upward moves back to front with pread/pwrite. There is no `done` argument any more, and from == to or count == 0 returns early.

The header comment loses its copy_file_range sentence. The constant and both kernel helpers go away. The model test no longer needs the 16 KiB instantiation, so it becomes a plain test with 64-byte chunks. Its starting file and the size threshold for forcing inserts become fixed numbers, not multiples of kChunk. It should still hit lengths around the chunk size and places at the start, at the end and past the end.